When the program crashes, the system can write a core file holding whatever the program had in memory, such as entered passwords and key material. Another process of the same user can also read that memory while the program runs. Both should be turned off at startup. This must not break what the program does through its own /proc/self entries. It still has to find its program folder from /proc/self/exe, and it still has to save files atomically, including creating a new file and replacing an existing one, when running as an ordinary user rather than root.

I am adding a startup step, DisableCoreDumps, that sets the core-file limit to zero, both the soft and the hard value, and marks the process as not dumpable with prctl. Zeroing the hard limit keeps later code from raising it again. Clearing the dumpable flag also covers systems where a core_pattern pipe ignores RLIMIT_CORE. The catch is that a non-dumpable process's /proc/self entries become owned by root. Code that reads /proc/self/exe for the program folder, or that names an unnamed temporary file through /proc/self/fd when writing atomically, could then fail for an ordinary user.

The test has to prove that case, so it runs in a child via test::RunInChild and drops root rights first. Under root, permission checks would pass anyway and hide a fault. Because the child may run as nobody, the temp folder gets full permissions. Before the call, the child puts itself in the state a fresh process might be in: dumpable, with the soft core limit raised to the hard one. That way the call has to change something. Afterward it checks that both limits read zero and that PR_GET_DUMPABLE returns 0. It then checks that /proc/self/exe resolves to the same path the parent saw, with no error.

For the atomic writer, the child writes twice to a target with a non-ASCII name. The first write creates the file and the second replaces it. After each write it reads the file back and compares the bytes. Distinct return codes tell me which step failed: core files still allowed, still dumpable, exe unreadable, or write failed. The test file needs the Files header for WriteFileAtomic, plus sys/prctl.h and sys/resource.h. I still need to look at where startup calls the new step, so that it runs before any secret is loaded.